The status command test expects a critical log line that quotes "std::bad_alloc" literally. That is GCC's wording. Under the MSVC C++ library the message reads "bad allocation", so the test fails on Windows builds. The expectation should match whatever this build's library reports, so the suite passes with either toolchain.

The test arms a foreign host failure at the first allocation and runs qv.status over rcon. It then expects two critical messages: "qv.status failed: std::bad_alloc" and "qv.status failed: unknown error". The first one quotes what() of the caught exception. That text comes from the C++ library, not from the plugin. GCC's library gives "std::bad_alloc" and MSVC's gives "bad allocation", so a hard-coded string only matches on one of them. I don't want per-compiler #ifdefs in each test. Instead I'll use the shared test header, which now has a kBadAlloc constant taken from std::bad_alloc().what() at startup. The expectation then builds the first message as the prefix plus kBadAlloc.

The "unknown error" line and the later checks don't depend on the library, so they stay as they are. Other suites that quote bad_alloc in log lines or replies probably need the same treatment, and I should search for the literal. The test should still pin down the exact full message. Only the library-defined part should vary.